The window's tests drive it through pseudo-terminals they control directly, and the simulated device program has its own tests. Nothing checks the two together. No test shows what an operator trying the tool first would see: the device sending frames over a real port, and the window opening that port, receiving in hex and comparing against an expected frame. I want an end-to-end test that pins down what the result, filtered and received views show event by event. It matters because a regression in either half, or in how they meet, would otherwise go unnoticed.

The device program's tests already have a helper class. It forks and execs the built device with arguments, reads its first line of output (the port path) with a timeout, collects its errors, opens the port and stops the process with a signal. That class lives inside the device test file, so the window tests can't reuse it. I'll move it into a shared support header next to Pty.h and WindowFixture.h, and have both test files include it. That beats writing a second fork/exec helper. The device test file then loses its direct includes of fcntl, poll, wait, termios and unistd, and the build probably needs the support source and the device path definition wired into the window test target too. That still needs a look.

The new test starts the device with "--send AA BB --every 250" and reads the path, failing with the device's errors if it is empty. It maps COM2 to that path through ComMapping. It records the three views on every controlEvent from the hosted control. Then it opens the port, ticks receive-hex and types the expected text. The device only sends once the port is open, a period later, so by the time typing finishes the settings should be in place before the first frame. I'll wait up to 10000 ms for four events, not a fixed sleep.

The assertions pin down the alternation I expect. The first and third events show GOOD, with the filtered view holding one "AA BB " frame. The second and fourth clear the result and filtered views. The received view grows by one frame each time. A small Views struct with operator== keeps the comparison readable, and the message on failure prints each field. Finally, stopping the device with SIGTERM should give exit code 0, which also checks the device exits cleanly while a port user is attached.